The poll-tick benchmark that identifies, reads and decodes a simulated meter is falling behind the link layer. The poller now goes through a USB meter link instead of the raw transport, and link state is set through a single link kind. The benchmark should compile again and keep measuring the same identify-then-read path.

Today the benchmark builds a `MeterPoller` straight on the `SimUsbTransport`. It forces a fresh identify each iteration by writing `link.connected = false`. The poller's constructor now takes a `MeterLink&` in place of a `UsbTransport&`. `LinkState` no longer has a plain `connected` field; it exposes `connected()` as a query and `setLink(LinkKind)` to change state. So both spots stop compiling. The fix matches how `MeterSource`, the main window and the test rig wire things: build a `link::UsbMeterLink` over the sim transport and the manual clock, and hand that to the poller.

To reset each iteration, `setLink(LinkKind::None)` is the right call. It also clears the USB and serial flags. The old line cleared only `connected`, leaving `usbLink` set. With that line, the first tick would identify and the second would read over USB again, which is what we want.

I should check that the construction order keeps `usbLink` alive as long as the poller, and that the timed work is still two ticks per iteration, so results stay comparable with earlier runs.